The window's message-box port carries test-only machinery: a queue of scripted answers and a record of every box shown. Production code shouldn't keep bookkeeping that only tests read. The port should offer a single neutral way for something else to answer a box instead of the user. Tests, including this heading-scan test, should still queue answers and check which boxes appeared, with the same expectations as today.

Today `QtUiPort` holds a deque of scripted answers and a vector of `Shown` records. Tests drive it through `w->ui().setNextAnswer`, `shown()` and `clearShown()`. In this test, the refused scan of `missing.txt` queues `MsgAnswer::Ok` and expects exactly one recorded box, while the list keeps its 12 rows and its extent. The port is also moving to `messageBox(const Message&)` and `setProgress(int percent)`. I don't want to carry the test bookkeeping across that interface change.

I'll give the port one hook, an `Answerer` set with `setAnswerer`. It sees each `Message` first. If it returns an answer, that answer is taken. If it returns nothing, the real box is shown. The queue and the record move into a test-side `BoxLog` that attaches to `w->ui()`. The other option the code suggests is to keep `setNextAnswer`/`shown()` on the port and only adapt their signatures. That would leave test state inside the window for no production reason, so I won't do it. One edge case matters: when nothing is queued, `BoxLog` has to let the box through rather than invent an answer.

In this file, the `w->ui()` calls become `boxes.setNextAnswer` and `boxes.shown()`. That probably relies on the shared window fixture owning `boxes` and attaching it in setup, the way `TestStartup` now does; I still need to check that. The heading checks also switch to an `entry(n)` helper, probably supplied by the same fixture, so I need to confirm it returns exactly what `headings().entry(n)` did. The assertions should stay as they are: `[10] ` entries not padded or trimmed, one refusal box for the missing file, and the entry text at row 39999.